When a global model is given by its file path, the exported files name the model by that full path, including the user's folders. The exports should name the model without those folders, as coefficient files are named already. This applies to the dipole table, the single-site curve, and the sites table.

Today, export_global passes model.source() straight into curve_export::dipole_table. It also keeps the curve that model.curve returns as const, so that curve's source field is whatever the model puts there. The source that gets written is therefore the raw value that came from --model. When the user passes a path such as a models folder plus "gufm1", the CSV comment carries the whole path. I want one helper, curve_export::exported_source(model), to give the name that is actually exported. I use it wherever a source is written, rather than trimming the path inside each writer. That way the dipole table, the single-site curve and the sites export all agree. The sites export in the other class needs the same treatment in two places: its header comment and the curve it builds for each row.

To set the curve's source I have to make the local curve non-const. The prefix logic, global_prefix(model), stays as it is. A test should run the export with the full path to gufm1 and format csv, and check four things. It should print no error, and "Exported to gufm1.csv". The file should have four lines. Its first line should name "gufm1" with no folders in it.